When WeighAll evaluates the missing candidates in parallel, it splits them among cores in a fixed interleaved pattern. Some transients cost about ten times more than others, so one core can end up with the slow ones while the rest sit idle. The pass should finish in roughly its fair share of wall time.

Right now RunShares hands each worker a first index and a step, and the worker walks missing at first, first+step, and so on. That split is fixed before any work starts. Since EvaluateAsBuilt costs differ tenfold between cells, the whole pass waits on whichever core happens to get the expensive ones. I want dynamic scheduling instead: a shared std::atomic<size_t> counter that each worker bumps with fetch_add(1) to claim the next index, looping until the claimed value reaches missing.size(). The lambda no longer needs first or step, so it ignores both. I'd rather not sort the work by cost, since the cost is only known after evaluation, and a per-item atomic increment is cheap next to a transient.

Each index is claimed exactly once, and each worker writes only figures[i] for the index it claimed, so writes never overlap. A test should check that every missing index gets evaluated once. It should also check that the results match a serial run, including when missing is empty or smaller than the core count.